When a line mixes plain text with a lowered subscript, the line's height does not leave room for both. The line should be tall enough to hold the plain text's full ascent above the baseline and the subscript's descent below it, so the baseline stays clear of the line above. A test should confirm this.

Today, in TSection::DoDrawLogic, each font run on the line raises L.LineHt to at least its FontHeight and raises L.Descent to at least its Descent. The two maxima are taken separately. A lowered subscript has a larger Descent than the other runs, but its FontHeight may be no bigger. The line's descent then grows while its total height stays the same. That eats into the space above the baseline, so the plain text's ascent can collide with the line above. My fix is to track the largest ascent, FontHeight minus Descent, across the runs. After the loop I raise LineHt to at least that ascent plus the final Descent. Taking the max keeps the existing behaviour whenever the tallest run already covers both.

The images loop that follows still runs after this, and I probably need to check how it adjusts LineHt against the new value. In the existing superscript/subscript layout test, I want to pin down two things on the first line. LineHt minus Descent must be at least the plain font's FontHeight minus its Descent. The line's Descent must equal the subscript's Descent.